Importing a GeoJSON file can take the whole application down if another program shortens the file while it is being read: the reader works on a memory-mapped view, and the lost pages fault. A truncated file should end in the ordinary "not valid JSON" error. A file that turns out larger than the import limit should end in the usual size error. Neither should crash. Reading in pieces must give exactly the same pins, warnings and error messages as reading the whole document at once, and memory use should stay small for very large files.

Today the service's GeoJSON path opens the file, maps it with `file.map(0, fileSize)` and hands the mapped bytes to `analyseGeoJson` as a `QByteArrayView`. If mapping fails, it falls back to reading up to the limit plus one byte into a `QByteArray`. The map was chosen so that hundreds of megabytes are not copied onto the heap. Its weakness is that the size is checked once, up front. If another program truncates the file afterwards, touching the vanished pages raises a fault that ends the process. No exception is thrown and no error can be shown.

Reading the whole file into memory instead would avoid the fault but brings back the large heap copy. Trying to catch the fault is not a portable or sensible path. So I want the parser to take a `QIODevice`, a byte limit, the analysis watch and an optional piece size, and to read the device piece by piece. A truncated file then just reaches end of input early, and the parser reports the JSON error it would report for any cut-off document. The service opens the file with `QIODevice::Unbuffered` so that no extra buffer copy sits in between. It passes `m_limits.maxMapFileBytes` and `m_watch`, which also gives GeoJSON the same cancel and progress checks that KML gets.

The hard part is that the piecewise reader must agree exactly with the whole-buffer reader. Numbers, strings and `\u` escapes can straddle a piece boundary. The line and column in an error message have to count across pieces. The device may not start at position zero, so the reader has to begin wherever the device currently is rather than seeking to the start. Growth needs handling too: the size known when the file was opened is not a promise. If more bytes than the limit arrive, the reader must throw the size error instead of reading on.

For the existing tests I am changing the local `analyse` helper so that every document runs through both paths. It parses the whole array, then parses again from a `QBuffer` holding a "skipped" prefix, seeked past it, with a piece size of 5 bytes. It compares pin count, names, raw coordinates, description HTML, errors and warnings. When the whole parse throws, it checks that the piecewise parse throws the same message. Every existing case then becomes a boundary test without writing new documents.

For truncation I want a real file that shrinks during the read. A small `QFile` subclass does this: it overrides `readData` and, after the first read, resizes the file on disk to 4096 bytes through a second `QFile`. The document is a FeatureCollection of 20000 point features, far larger than that, and it is read with a piece size of 1024. Opening the file Unbuffered matters here, so that `readData` really is called per piece. The expected result is an `Error` whose message starts with "pins.geojson is not valid JSON (line 1, column ". If the call instead returns a result, the test fails outright.

Last, I rewrite the full file and read it with a limit one byte smaller than its size, and expect an `Error`. That pins down the check against the stated limit, not against the size recorded in the file facts. Other callers of `analyseGeoJson` probably still use the byte-array overload, and that overload should stay as it is.